Looking up an element or attribute name (reading an attribute value, opening or deleting an element) goes through a hash map every time. Callers ask for the same few names from the same buffers again and again, so that lookup cost adds up. Repeated name lookups should get cheaper. Answers must stay right when a caller reuses its buffer for a different name.

Right now Document::Interned builds a string_view lookup into m_names, an unordered_map keyed by views of the stored copies, on every call. That means hashing the whole name and probing the map even when the caller passes the very same pointer it passed a moment ago. I want a small, fixed-size, direct-mapped cache in front of the map. It is keyed by the caller's data pointer, shifted and xored with the length, into 64 slots. It is mutable, because Interned is const. A full string-keyed cache would just repeat the map. Keying on the address is cheap. But the address alone cannot be trusted, since callers reuse buffers. So a hit also needs the same length and a memcmp against the stored copy. Only successful lookups get cached. A miss returns nullptr and leaves the slot alone. Document::Clear must wipe the cache along with m_names and the arena, or stale stored pointers would survive a reload.

The test pins down buffer reuse. One char array is rewritten in place from "Aa" to "Bb", then "Zz", then "Dd", then "Cc". Attribute reads must return the new name's value. An unknown name must give DM_ERROR. OpenElement and DeleteElement on the same buffer must find, delete, and then fail to find Dd while Cc stays findable.